A GIF that the reader accepts with a non-standard image separator byte (for example 0x77 where 0x2C belongs) currently gets saved with that same stray byte. The file it writes then cannot be read back. Saving any loaded image should always produce a well-formed image descriptor, so a round trip through load and save yields a readable file.

Right now TGIFSubImage::LoadFromStream copies descriptor[0] into separator_. SaveToStream writes separator_ back as the first descriptor byte, and Assign copies it between sub-images. The reader is lenient: it reports "Invalid extension introducer" and still takes the block as an image. So a tolerated bad byte is kept and written out exactly as it came in, and the output is broken. A GIF has only one valid image separator, so storing it per frame serves no purpose. I'll drop the separator_ member from the class and stop loading and copying it. SaveToStream will always emit ImageSeparator. I could instead normalise separator_ at load time, but then a field would exist that never varies, and that is worse.

The test should load a file with 0x77 in that position and check that two frames come out. It should then compare the saved bytes with the same file built with 0x2C, so the output is byte-identical apart from the separator. The tolerated-layouts table entry also needs a full image block after the bad byte, with its frame count updated.